When a level is played again, or another level with the same board size is loaded, the rebuilt board's tokens can fail to fall and settle. Tokens on every freshly built board should move and come to rest exactly as on the first load.

The integrator tests so far build a board only once, so nothing covers a field that is resized to the same dimensions again. The symptom points to state the integrator keeps between frames that is not reset when the field is rebuilt. My guess is that this state is keyed by cluster identity or by address. A same-size rebuild may then leave it looking valid. The new clusters can also be allocated where the old ones were and be mistaken for them. I still need to find exactly what is cached and where. A different size probably forces a refresh, which would explain why the bug hides there.

The test should repeat the same scenario several times on one Board with gravity(0), using SCOPED_TRACE so a failure names the load. Each pass resizes the field to 8×8 and places a token at (3,7) in TokenMoving at (315,-315) with velocity (0,1000). It then steps 30 frames of 1/30 s and expects the token at (315,735) and TokenResting. Every pass, not just the first, must land there.